The BOM reader cuts every part line into all six columns and keeps them inside itself, even though bomtab and bomgrid only ever write Part, Value and Package. Callers then need two more calls to get the header names or a row's cells, and the line handler needs the outputs passed beside its context. I want one reader call that hands back the three written cells for both the header and part lines, and a line handler that takes only its context, line and length.

Today `find_header` works out `field_from` for all six columns and `field_to` for the first five. `cut_part_line` then slices every field into `reader->field`, ending the last one before the newline at n - 1. `bom_row_cells` picks Part, Value and Package out of those, and `bom_heading_cells` returns a separate static table. So the reader carries state nobody uses, and each caller has to remember which follow-up call goes with which event. None of the written columns is the last one, so I can keep only `cell_from` and `cell_to` for the `BOM_CELLS` written cells. Each cell ends at the next column's start minus one, and the first starts at column_start[0]. `bom_reader_line` can then fill a caller's `cells` array directly. On a header it gives the names from `COLUMN_NAMES` through `WRITTEN_COLUMNS`; on a part line it gives slices that `slice` clamps to the line. Lines that are empty or don't start with a letter still yield `BOM_NOTHING` and leave `cells` untouched.

For the handler, bundling the reader with its outputs and count in one struct lets `bom_convert_line` match a plain void-pointer callback. The read loop's own interface probably needs a look, since the outputs array now lives in the conversion. The unit test should check the heading cells that come back on the header event and the cut part cells. The fuzz test should stop calling the reader to build its expectation. Instead it should find the six names itself and slice the three cells plainly, so the comparison is independent of the reader.